The yaw-from-quaternion formula for an odometry pose is copied by hand into more than one place, including the refinement code's planar_pose and a page-building helper. The copies can drift apart. Heading should come from one definition that belongs with the pose row itself.

Right now planar_pose here works out the heading inline with atan2(2(qw·qz + qx·qy), 1 − 2(qy² + qz²)) and pairs it with tx and ty. The page-images code has its own yaw_of, which does the same arithmetic under different local names. Two copies of a quaternion-to-yaw conversion invite a sign or term slip in one of them. PoseRow already gives access to its data through translation() and quaternion_wxyz(), so a yaw() member there is the natural single home. It returns radians in [-pi, pi] from atan2, and the header needs <cmath>. A free function elsewhere would leave the formula far from the fields it reads.

planar_pose then turns into a one-liner, and yaw_of goes away, with its caller switched to pose.yaw(). Behaviour should stay identical because the expression is the same. A test should pin yaw() for the identity quaternion (0), for pure z rotations of ±90° and 180°, and for a case where the quaternion has x/y components, checking that it agrees with planar_pose's heading.